Our test loopback server speaks only plain HTTP, so the HTTP client's HTTPS path goes untested. The client can't be checked for which host name it sends in the TLS handshake, or for how it handles a server that drops the connection without TLS's closing alert. We need the test server to be able to serve HTTPS from a given certificate and key. Tests should be able to inspect each client's opening handshake bytes, build addresses with another host name, push extra bytes to open connections after a silent answer, and end an answer with an abrupt cut.

Right now the server is a plain QTcpServer. Its newConnection signal goes to a parameterless accept(), which loops over nextPendingConnection() and sets up a buffer and a readyRead handler for each socket. url() hard-codes "http://127.0.0.1:<port>". An answer can end in an orderly close or in a reset. Neither ending tells us anything about TLS, and there is no socket that could ever do a handshake. To test the client's HTTPS path, the server has to be able to take a certificate and key and act as the TLS server.

QTcpServer creates a plain QTcpSocket for each connection before I get to see it. So I'll subclass it with a small Listener that overrides incomingConnection(qintptr). With no identity configured, it still wraps the descriptor in a QTcpSocket and hands it to accept(). With an identity, it passes the raw descriptor to startTls. That means accept() changes to take a socket, so both paths feed the same bookkeeping. The constructor takes a TlsIdentity, which is an empty default so existing tests build unchanged. It no longer connects newConnection. I could use QSslServer instead, but it consumes the ClientHello and I couldn't record it. The tests want to check the name the client asked for, so I need those bytes untouched.

To get them I watch the descriptor with a QSocketNotifier. When it becomes readable, I disable and delete the notifier and call recv with MSG_PEEK into a 16 KiB buffer. I store what came back, clamping a negative result to zero. Only then do I build a QSslSocket on the descriptor, with the certificate and key read from their files. The key is loaded as EC, so the test certificates need EC keys. Peer verification is off, since clients present no certificate. Then I call startServerEncryption and accept(). Peeking means the handshake still sees the whole hello. One edge case: if the hello arrives in pieces, the peek only records what was there at the first wake-up. That is acceptable for a loopback test.

For the abrupt ending I add a cut flag and Answer::cutAfter. An orderly disconnectFromHost on a QSslSocket would send close_notify first, which is exactly what must not happen. So after the last piece I wait the same 30 ms the piece pacing uses, call ::shutdown(SHUT_RDWR) on the descriptor below the TLS layer, and then abort(). A QPointer guards against the socket already being gone. The cut flag has to travel through writePieces' recursive timer lambda along with reset. respond has to forward it as well.

url() becomes a wrapper over a new url(host, path). It picks https when a certificate is set, so a test can use a name other than 127.0.0.1 and check that name in the recorded hello. sendMore writes to every socket still connected. That requires keeping a list of QPointer<QTcpSocket> in accept(), so dead sockets are skipped. Its output counts toward sent_. Including the POSIX socket headers probably needs a look too, since I call recv and shutdown directly.

Tests should check several things. The hello recorded for a request to a named host should contain that name. A cutAfter response should be seen as truncated rather than complete. A plain-HTTP server should still produce http URLs and behave exactly as before. sendMore after a silent answer should reach the client.